In the browser-keys UI test, the sign-in popup's page can be closed by its user at any moment: the login window closes or loses its webview. The waits that poll the popup page today keep dereferencing `app_->loginWindow.webview` to evaluate script in it. If the sign-in ends mid-wait, the poll touches a webview that is gone, or keeps polling until it times out. The test should stop waiting as soon as the sign-in ends, and then report a clear failure instead of crashing or hanging.

Two waits poll the popup through `uitest::EvalInPage(*app_->loginWindow.webview, ...)`. The first waits up to 60s for the input 'j' to be the active element with document focus. The second waits up to 20s, after pressing q, for the input's value to become "q". Each predicate dereferences `loginWindow.webview` on every frame without checking it. If the login window closes, or its webview is reset to null while `FrameUntil` pumps frames, the next evaluation dereferences a null pointer, or keeps asking a dead page until the timeout runs out.

I'll add one local lambda, `ended`, which is true when `loginWindow.IsOpen()` is false or `webview` is nullptr. I'll put it first in each predicate's `||` so that short-circuiting skips `EvalInPage` once the sign-in has ended. That makes the wait return at once instead of touching the webview. Because the predicate can now return true without success, I store the `FrameUntil` result and assert `focused && !ended()` (and `typed && !ended()`). An ended sign-in then still counts as a failure, with the same diagnostic from `WhereTheKeyboardIsInThePopup`. Checking `ended()` again after the wait also catches a close that happens just after a successful poll. The first check stays fatal with ASSERT and the second stays EXPECT, as before.

One path still needs a look: in between, `EachOpensNothing` and `FramesFor` run without this guard. After them, `HasFatalFailure` returns early. The final `loginWindow.Close()` probably copes with an already closed window, but I should confirm that. A test should pin down that closing the sign-in during either wait gives a reported failure rather than a crash.